Every encode entry point (envelope encoding and the OTLP traces and requests exporters) repeats the same front end: bind arguments, read the common encode arguments, then convert the envelope, plus its own copy of a ValueError helper. This duplication should be collapsed so the shared steps live in one place and behave identically everywhere, including the order errors are reported in.

Today encode_envelope_py binds its fastcall arguments with bind_fastcall, reads them with read_encode_arguments, and then converts the envelope with envelope_to_proto, asking for snapshots. The OTLP entry points do the same without snapshots, and encode_otlp_requests also reads an optional compress flag from bound[4]. Each of the first two files also defines its own static raise_value_error. The OTLP file already includes codec/encode_front.hpp, so a shared front is the obvious home. I'll have it take the params, the fastcall triple, the bound array, the snapshot flag and an optional extra reader for function-specific arguments, which is how compress fits in. It returns the arguments and the envelope together. I'd avoid a plain helper for only bind-and-read, since that leaves the conversion duplicated.

The order matters. Binding and argument reading, including compress, must still fail before conversion is tried. In encode_envelope_py, parse_pii_mode stays after conversion, so a bad envelope is still reported before a bad pii_mode. raise_value_error moves next to read_encode_arguments so every caller shares one definition, and it needs a declaration in that header. Tests should check that a bad envelope and a bad mode together report the envelope error, and that a non-bool compress is rejected before conversion.